The personal-data reports still print blank. The data owner, parent details, the domicile, residence and correspondence addresses with their hamlets, registry data, situation details, the schools a pupil was tested at or moved to, the credit scales and the teachers' send records are all declared by the report data module, but they have no SQL. A pupil sheet therefore comes out without the school header, addresses, parents or career details. Each of these queries should return the columns the templates read, with real rows from the demo school, so a full pupil sheet prints through the report chain.

Right now `buildTexts` gives these queries parameters and an empty SQL text through the `later` and `address` helpers. The existing column test only covers queries that have a statement. It ends by checking that the number of non-empty texts equals `expected.size() - 1`, and the one it subtracts is qquClsAnsCrs, which takes its text from the scroll. So the personal-data queries are invisible to the test, and a template that reads, say, `sSedMecCod` or `Monte_Ore_Annuale` gets nothing.

I plan to write the statements alongside the other person-oriented ones. The place lookup in `placeJoins` (postcode, municipality, province from an iComCapId) will be needed there as well, so it probably moves with them rather than being duplicated. In the column test I turn `expected` into a mutable list and add every new query with its exact column order. The twelve address queries follow a regular pattern: pupils or parents, crossed with Dom, Res or Rec, each with a hamlet variant. I generate those in a loop, with the shared address columns and `sFraQuaDesc` for the hamlet queries. That leaves the closing count check unchanged, and it now proves that nothing declared is still empty.

Column names alone don't pin down the behaviour, so a second test checks the cases a report turns on. Pupil 162 has no correspondence address and no hamlet, so those queries must return no row at all rather than an empty one. Pupil 1's domicile lies in a hamlet. Pupil 4 has two citizenships, which must come back as a single joined value, "Italia, Francia". The father of 420 takes post at home in a hamlet. That relies on the demo school gaining parent addresses and hamlet data, which its own test now checks. Phones, e-mail, groups, titles and professions have no data in this program, so those columns must exist but be null. The credit scales must come in order FREQ, IMP, COMPL.

There are three rules I need to get exactly right. First, the annual hours are the situation's own `iSitMonteOre` when it is above 0, otherwise the study plan's. I test both 900 and 0, and expect "1056" for 0. Second, a second situation in the same year appears only while its credit counts. Clearing `lCreConsideraCurrDis` for 1029 must leave no row. Third, qquDataOwner with All = 0 gives the school's main seat. With All = 1 it gives every seat without a data owner, and the school type comes through the institute whose main seat it is. An extra seat inserted with a NULL iDwgId must therefore appear with an empty type.

For the send records, qquAai lists every teacher with a record in session 392, ordered by name case-insensitively. The tricky part is ClasseCoor1 to ClasseCoor3. A teacher who coordinates four classes, one of them through two subjects, must show only the first three by class id, with no duplicate. I insert such a coordinator and expect 1A, 2A, 3A.

Finally, I want one end-to-end check. I load the pupil sheet template from a data directory next to this test, run `PrepareReport` through the chain, and compare the page dump with a golden file. To keep that golden small, the other situations of 2008/2009 are soft-deleted, leaving 709, 826, 1007 and 1029. Those cover a 1A pupil with a suspended judgment, a 3A pupil with credits, and a pupil who moved. The test needs the report engine header, the test-files helper and QFileInfo for the data path.